The sprite cache builds a sprite the first time it sees any figure. When figures rarely repeat, for example when a layout moves every node, that work is wasted and evicts useful sprites. Only figures that actually recur should get a sprite; one-off figures should just be drawn.

Today TSpriteCache::Draw looks the key up in FSprites. On a miss it allocates an ARGB32 premultiplied image, fills it transparent, renders into it and caches it, and it does this even on the very first sighting. When every frame brings new keys, each draw pays for the render plus the image allocation and copy. The sprites then churn through the 8192-kilobyte cost budget and push out figures that really do repeat.

I'll add a seen set of keys beside the cache. On a miss for a key not yet seen, I record it, render directly and return. A second sighting takes the existing sprite path. A full second cache keyed on "seen" would be heavier than needed. A QSet of keys with a hard cap, kMaxSeen, cleared wholesale when reached, keeps memory bounded simply. A clear only costs some extra direct draws. Painters that can't be copied still need to draw directly before any of this, which probably needs a check. The header comment should mention first-time direct drawing. Tests should pin that the first draw leaves no sprite cached, the second one does, and the set resets at the cap.